The player window only ever shows the disc it found when it first activated. If a disc is inserted or ejected, or the user wants to play another drive or image, the list and track table go stale. The window should rebuild for the new disc as it does at first activation.

Today frmVelmar builds its list and track table once, in Form_Activate, which calls BuildTrackTable. The device can now announce disc changes, since CdioDevice watches the tray. There is also no way to point the window at another path. I want a reload entry point that empties List1, resets modFunciones state and reruns Form_Activate. Reusing Form_Activate means a reloaded disc behaves exactly like a freshly activated one, so I avoid a second rebuild path. I will wire it to MMControl's discChanged signal. I also want an OpenDisc that does Close, setFileName, Open and then the reload. Both do nothing after unload, and the reload also does nothing before the first activation, because activation will build the table anyway.

The tricky case is BuildTrackTable itself. It calls processEvents between tracks, so a disc change can arrive mid-build and start a nested rebuild. The outer loop would then keep appending stale tracks. A counter bumped at each build start fixes this: after events run, a build whose number is no longer current returns false. Tests should cover that a nested reload leaves exactly one track list, and that reload before activation or after unload is a no-op.